The keyboard-only test for a clerk's day types a short description, "Cucitura doppia", into the options grid and checks that the saved card holds it. It never covers what happens when the clerk types more than the 50-character description column can hold. We want the test to show that the grid editor itself stops input at the column width, and that the save then stores exactly those 50 characters, neither cut short nor rejected. Without this, a silent truncation at save time, or a database error on an over-long value, would go unnoticed.

The test is a table of steps. Each step has a label, a lambda that sends keys, an optional SQL query checked against the archive, and the text that query should return. In the options step the test moves to the DBGrid inside FrameOpz, presses Home and Right to reach the description cell, types "Cucitura doppia" and presses Return. Later, after Ctrl+S, one query counts ZELMMODELOPZ rows for model 1 whose DESCRIZIONE equals that text and expects a count of 1. The query field is a `const char*`, steps with nothing to check pass `nullptr`, and the loop runs the check only when the pointer is non-null.

The gap is that the typed value is always shorter than the column. I want to type 60 keys into a 50-character column. The text starts with "Cucitura doppia " (the trailing space counts) and is padded with 'x' up to 60 characters. If the editor respects the field size, what reaches the archive is the 16-character prefix plus 34 'x', which is exactly 50. So the existing count query can match that exact string and still expect 1, and the expected result "KB-101 250/255 4 1 Prototipo" stays as it is. A count of 0 would then mean the value was cut at a different length, was stored whole, or never got saved. The step's comment should state the intent: the editor stops input at 50, and nothing is cut afterwards.

I'll put the prefix in a file-level constant in the anonymous namespace. The typing lambda builds its 60-character string from that constant and its size. The SQL string concatenates the prefix, written out again as a literal, with `QString(34, 'x')`. Once the query needs runtime concatenation, a `const char*` no longer fits, so the `sql` member becomes a `QString`. The steps that pass `nullptr` must pass `QString()` instead, and the loop condition becomes `!step.sql.isEmpty()`. The string literals in the other steps convert to `QString` without any change. `Value` probably already accepts a `QString`, but I'll check that it compiles with one and doesn't rely on a `const char*` overload.

There is one edge case. The SQL spells out 34 directly, while the typed length is derived as 60 minus the prefix size. If the prefix ever changes, the two numbers no longer agree. For now the arithmetic works out (16 + 34 = 50), and a test with a visible literal is easier to read than a computed one. A real concern is whether the 50 really comes from the grid editor's max length, which is set from the field size, and not from a truncation when the dataset is posted. The test can't tell those two apart on its own, so it is worth confirming the editor honours the column width before trusting a pass.

What the test should pin down is that after the card is saved, exactly one option row holds the 50-character value. The other parts of the combined result, which are the code, the dimensions, the preference count and the annotation type, must stay unchanged.